The dialog tables in the core describe each control's kind, caption and place, but not its initial state. "Close Com" starts disabled only because the Qt code sets that separately, and the About text's '&' has no way to be marked literal. The Windows resource script is also hand-kept apart from the tables, so the two can drift. The tables should carry initial state, so that both the Qt dialog and the Windows resource script come from them.

Today ControlTemplate holds an id, a kind, a caption and x, y, w, h, and nothing about state. CMainDialog::CreateControls disables "Close Com" after the fact from PanelState{}.closeEnabled. The Windows .rc has to say WS_DISABLED and SS_NOPREFIX on its own. I want the tables to be the single source. Per-control properties like these are not kinds: a disabled push button is still a push button. So I add a flags field of ControlFlag bits, kStartsDisabled and kNoPrefix, rather than new ControlKind values. I default the field to 0 so the existing aggregate rows still compile unchanged. The About icon row also gets a real size of 20 by 20 so that the generated ICON statement is sensible.

The Qt side then enables or disables each button from its flag, and the explicit m_closeCom line goes. A cmake script generates the .rc from the rows of dunmark_core.cpp, read one row per line, and the header comment should say so. A test should read the generated script and check, for both dialogs, the caption, the size, the control count and order, each control's statement, caption and place, and that WS_DISABLED appears exactly where kStartsDisabled is set.